Several source and test files have lines that go past the project's column limit or sit in an odd include order, so the formatter check flags them. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so formatting stays clean and checks pass.

In this test file, two statements break lines by hand rather than where the formatter would. One is the static Module_Info construction in KnobType, whose lambda and trailing arguments wrap in a way the formatter rejects. The other is the ASSERT_TRUE around master_.PostAutomation, which splits its arguments across lines. The other files have the same problem: overlong calls, a chained Write sequence, a std::initializer_list loop header, trailing comment padding, and an include order that puts utility before stdexcept.

I'll reflow exactly as the formatter does. That means breaking after the opening parenthesis and putting the arguments on one continuation line, and not inventing a layout of my own. Nothing semantic changes in this file. The arguments, their order and the test expectations, such as knob_->level at 5.0f and the current value at 7.5f, stay as they are. The one non-cosmetic tweak elsewhere is hoisting the memset byte count into a local in SilenceOutputs, which keeps that line short without changing what it does. No new test is needed. The existing tests just need to keep passing, and a formatter dry-run over the touched files should report nothing.